Every terrain pass, shading among them, accepts any four corner points. Corners off the globe, infinite or not a number make the walk visit tiles that do not exist, possibly millions of them. Such a region should instead be reported on standard error, and the pass should fail at once.

Today trn_shading builds its Region straight from the eight corner values with MakeRegion and hands it to ShadeRegion inside the bad_alloc guard. Nothing checks that the longitudes lie within -180..180 and the latitudes within -90..90. A bad value such as NaN, an infinity, or a number far off the globe then becomes a huge tile span, and the walk crawls over tiles that do not exist. The fix is to use PassRegion with kModule. It runs the shared CheckRegion under the module's name and only then calls MakeRegion. I return -1 when the optional is empty, because the message has already been printed. I call it before the try block, since it does no heap work that the ENOMEM path needs to cover. ShadeRegion then gets *region.

Putting the check inside MakeRegion would also work, but every caller would lose its module name in the message. So each pass calls PassRegion the same way: elevation, color, post, rasterfile and WriteLevels, which returns Outcome::kFailed. Tests should pin down that a corner at 180.0 still passes, and that a value just past the 0.01-post tolerance fails. They should also check that NaN and infinity fail with "<module>: region longitude ... is off the globe (-180..180)", and that shading returns -1 without opening any tile.